Today orvin-cli gives no proper help: asking with --help, -h or "help" is treated as an error, and the usage goes to the error stream with an error exit. A mistyped command name just dumps the usage without saying what was wrong. The tool should print its full usage, including notes on passwords and levels, on standard output with success when help is asked for. A bad command should name the problem in one line before the usage, so users can fix it quickly.

Right now runCli strips an optional leading --home DIR, prints the usage to env.err and returns kUsage when nothing is left, and when the first word matches no command it does the same silently. printUsage only lists each command's usage line, so there is nowhere to explain things the per-command lines cannot hold, such as how the password is supplied (ORVIN_PASSWORD or --password-stdin) or which levels exist. I want help requests handled before command lookup: if --help or -h appears anywhere, or the first word is "help", print the usage to env.out and return kSuccess. Checking anywhere in the list means "protect -h" also works, not just a bare --help. The check has to come after --home is consumed, so "--home DIR --help" behaves the same.

I'll rename printUsage's parameter to stream since it now writes to either output, and append a shared notes block from a new CliUsage header after the command lines, so the level names and password options live in one place. For an unknown command I'll emit "orvin-cli: unknown command NAME" before the usage, matching how the commands themselves now give a one-line reason. Tests should pin down exit code 0, empty stderr and the notes' content for both --help and "protect -h", plus the unknown-command line appearing first in stderr with exit 2.